The 16×16 tile kernels always compute all sixteen output rows. When a job processes an edge tile, it works in a scratch tile, and only the rows that fall inside the output are copied out. All the work spent on the remaining rows is thrown away, and that waste is paid on every ragged matrix edge. The kernels should let a caller compute only the leading rows it needs. Those rows must come out bit-identical to what the full kernel produces, and the rows it skips must stay untouched.

This header declares, for each build, the five 16×16 accumulate kernels: the plain f32 tile, the strided tile, and the three transposed-left variants (f32, half weights, all binary16). Each one always runs all sixteen rows. In the implementation, AccumulateRowsDense loops i over kTile. The transposed-left jobs fill a scratch tile at the edges and copy out only the rows that are valid there. I want a row-limited form of each kernel that takes a row count from 1 to 16. I'll declare these in the per-build macro next to the existing kernels so the SSE2 and AVX2 builds both get them. Then I'll thread a rowCount parameter down through AccumulateRowsOnPath, AccumulateRows and AccumulateRowsDense.

This means only the loop bound changes. Each row is still accumulated by the same AccumulateRow<O> with the same order and path choice, so the rows that are computed must match the full kernel bit for bit. I expect the full kernels to become callers with the count set to 16. The jobs then pass ValidCount(row0, p.outRows) on edge tiles and kTileSize otherwise. The half variant narrows once per row, so skipped rows have to stay untouched in the binary16 output as well. A test should run each row-limited kernel against its full counterpart for counts 1, 5, 15 and 16. It should use both builds and a strided, non-unit-lda operand, and compare bytes: computed rows equal the full result, and the remaining rows equal their entry values.